In `TScanJob::GetScanSource`, when no source is set and the user presses "Leita aftur" (search again) in the source dialog, the dialog call and the stop check are written out twice. One copy sits before the retry loop and one inside it. The two can drift apart when either is edited. The flow should ask, check for stop and retry from a single place, with no change in behaviour.

Today `GetScanSource` calls `FUi.ChooseSource` with the current scanner names, `Saved` and `FStop`, then runs `ThrowIfStopped`. While the choice asks to search again, it logs, calls `FDevices->RefreshDevices`, logs the new count, stores `GetScanSourcesHash` through `Prefs->SetScanSourceHash`, and then repeats the same prompt and stop check at the end of the loop body. Any future change to how the dialog is called, such as new arguments or extra checks, would have to be made in both places. Missing the one inside the loop would only go wrong on the retry path.

I'll turn it into an endless loop. Each pass prompts, checks for stop, and breaks when there is no choice or no search-again request; otherwise it refreshes and stores the hash before the next pass. The order stays the same: the hash is written after each refresh and before the next prompt. `Saved` is still passed unchanged on every pass, and an empty choice still reaches the existing `!Choice` handling. Tests should cover a stop during any prompt throwing, several search-again rounds each refreshing and updating the hash before the final pick, and a cancelled dialog giving an empty choice.